Reading and writing the agents' hook files happens on the main thread, so the status report and the install/uninstall menu items can stall the UI on slow disk access. That work should run on a background thread, and the tests should still see the same answers and notifications.

Once the hook files are read and written on a worker thread, get_status may no longer answer inside dispatch_command. Its reply can come later, after the worker posts its result back to the main thread. This test has no main loop and checks the text right after dispatching, so it would see an empty string. The status answer probably also comes from a cached read, which setup_app starts once. Without forcing a reread, the test could get a stale view that misses the Claude file it wrote.

I keep the test's own respond callback and its check on the exact key order. Before dispatching, I set the hook files' freshness to zero milliseconds so the ask reads the files again. After dispatching, I let run_posted_until run the posted tasks until the text is set. Because that call returns false on timeout, a missing answer fails the test instead of hanging it. The test should still pin down the key order and the hook flags read from the Claude file.